Navigating up from a diagram whose parent can't be opened fails silently today. The user clicks "navigate up" and nothing happens, with no explanation. Selecting such a diagram in the tree behaves the same way. The user should get a warning that says the diagram couldn't be opened and names it, so that the failure is visible.

The NavigateUpOpener reacts to a NavigateUpRequest by asking the StudioApp to open the diagram above. When openEditor refuses, for example because canThisDiagramBeOpened returns false, the error goes into an ErrorHolder and is probably dropped there. Nothing reaches the user. The tree selection opener probably has the same gap. I want both openers to turn a refused open into a user-facing warning. The warning should carry the StudioApp's cannot-open identifier, kCannotOpenDiagram, which openEditor already sets on an empty diagram. It should also include the diagram's name in its text. The alternative is to have each caller build its own message, but then the identifiers and wording drift apart between the two openers.

For the test I use StudioTest::RefusingStudioApp, an app that refuses every diagram, plus a WarningRecorder that captures what the user would see. Sending a request for the deep diagram should produce exactly one warning with that identifier, and its text should contain "m/Sub", the parent's name. I assert the size before reading the front so that a missing warning fails the test cleanly.